When the GUI sends "quit" and the engine ignores it, the engine is only killed if TERMINATEHARD is set. Otherwise the engine keeps running with nobody left to end it, and the adapter stays alive waiting on its output until a second "quit" arrives. An engine that ignores quit should always be ended after a bounded time, so neither it nor the adapter outlives the GUI.

Right now EngineProcess::stop waits QUIT_WAIT_MS (5 s) for the engine to exit. It kills the engine only when terminateHard is true. Without TERMINATEHARD it just detaches the engine's input and returns, leaving a busy or hung engine running. The existing test even pins that down: it expects the adapter still alive after 6.5 s, the engine still running, a "-- Waitloop failed." log line after a second quit, and the test kills the engine itself. That is the wrong behaviour to lock in.

I keep the TERMINATEHARD path as it is: kill right after the 5 s wait. For the soft path I want something gentler than an immediate kill. First I close the engine's input, which ends most engines as soon as they read again and hit end of file. Then I give it a short grace period of 2 s, and kill it if it is still alive. Killing at once would deny a well-behaved but busy engine its clean exit. Waiting with no limit is the current bug. The final DetachEngineInput call stays and is harmless after an earlier detach, though I should confirm it tolerates being called twice. The test stays one loop over both modes. The adapter must exit within 9 s in hard mode and within 11 s in soft mode, since 5 s plus 2 s plus slack fits in 11. The engine must no longer be running afterwards. The test still does a cleanup kill, in case that check fails.